The converter goes through the buffered catalog points twice. The first pass counts how many points land in each cube and layer. The second pass writes each point into its cube slot. Each pass carries its own copy of the loop over the chunks and its own call that places the point. If the two copies ever place a point differently, the counts and the writes stop agreeing, and the write pass fails on its range checks or leaves slots wrong. I want both passes to share one placement walk, so that agreement holds by construction. Error and stop behaviour should stay as it is today.

CreateCubes and WritePoints each walk FCatalogArray chunk by chunk, stepping 20 bytes per record. Each calls PlacePoint with fileAcc and cubeAcc, then CubeOfCell, and each keeps its own done counter for progress. CreateCubes adds to CountInLayers for the point's top level. WritePoints later takes a slot from CountInLayerAll plus Written and throws "cube data" when pos reaches cube.Layers[0] or the write would run past aFileSize. That check only holds if both passes place every record the same way. Today nothing enforces that except two loops that happen to be written alike.

I want one helper in the anonymous namespace that owns the traversal: the chunk loop, the record stride, the PlacePoint call and the running count. It calls a visitor with the record, its placed point and the count so far. The callers keep only what differs: counting in one, writing in the other. I use a template that takes the callable rather than std::function, so the inner loop stays inlineable.

The two callers handle failure differently. On a placement failure CreateCubes clears FCubes and reports kErrReadPoints. On a stop it clears FCubes and reports kErrStopped. WritePoints throws std::range_error("local coordinate") when it cannot place a point, and returns false on a stop. A bool result can't tell these two cases apart, so the helper returns a small enum: finished, stopped at an unplaceable record, or stopped because the visitor returned false. CreateCubes then keeps one clean-up path that picks the error code. WritePoints throws for the unplaced case and otherwise returns whether the walk finished. The "cube data" and "up layer" throws stay inside the visitor and pass through the helper unchanged.

The progress counter changes from a pre-increment inside each caller to a value the helper passes in, already incremented. The visitor therefore sees 1 for the first record. The checks done % 100000 and done % 10000 then fire on the same records as before, and the progress values are the same. The rule "stop at the first record that can't be placed" also stays: the helper returns before calling the visitor for that record, just as the old code bailed out before touching the counts. If a stop is requested on exactly the last record, the visitor returns false and the walk reports stopped. That matches the old early return. lastCube and last are still captured by reference per pass, and each pass starts them at -1 and zeros, so the CubeOfCell caching behaves as before. The difference in CubeOfCell's last argument (true when counting, false when writing) stays with the callers.

Nothing outside this file should need to change, since the helper is local and the public methods keep their signatures. I should still check that TPointBuffer exposes ChunkCount, Chunk and ChunkSize as const members, since the helper takes the buffer by const reference.

Tests should pin down the following. A catalog that converts today still converts to the same bytes. An out-of-range point makes CreateCubes clear the cubes and report kErrReadPoints. Requesting a stop during counting gives kErrStopped with the cubes cleared, and a stop during writing makes WritePoints return false without throwing. Progress should be reported at the same record counts as now.